The write-behind layer flushes each run of neighbouring dirty blocks by first copying all of them into one contiguous buffer and then writing that buffer. On big flushes this costs a large extra copy and allocation. The wanted outcome is that a run reaches the disk straight from the block buffers, in few system calls. Other media must keep working unchanged.

Today WritePending copies every block of a run into a growing vector. It calls Inner_.WriteAt only when the run breaks, cut at Size_. So every flushed byte is copied once more in memory, and the block vectors are freed after Dirty_.clear(). I want the medium interface to accept a run of pieces written back to back from a position. Its default is a loop of WriteAt, so memory and fault media need nothing new. The disk medium overrides it with pwritev. The alternative, writing each block with its own WriteAt, avoids the copy but multiplies system calls.

The disk version has several tricky points. The iovec array is fixed, so a call hands down at most 1024 pieces and a long run needs several calls. A short write has to resume mid-piece, so I track the next piece and the bytes already written from it. Empty pieces must be stepped over without stalling. EINTR retries. The size limit is checked once against the total up front. In the write-behind layer, the last block of a run is trimmed to Size_ - start, and blocks wholly past the end are dropped. Freed block buffers go into a Spare_ list for reuse, and a reused block needs no zeroing because it is either overwritten whole or filled from below. The test should write more than 1024 pieces, including empty ones, at an offset. It should check that the file holds zeros before that offset and then the pieces in order. The power-cut tests probably need another look at how writes now show up as events.